The sign screen's clear control, and other close/erase/more controls across the app, show a typed character such as a cross rather than the bundled picture. On some fonts these glyphs render badly or inconsistently. The controls should show the bundled icon with no text.

I am working on the sign screen test. SignControllerTest::ShowsHolderDescriptionAndAmount checks the holder name, the card number and the card image. It says nothing about the clear button, so a "✕" glyph on that button goes unnoticed. Elsewhere, TVLinkCBUViewController's close button builds its icon from btn_close_popup.png. It asks Services::images() first and falls back to UIKitSupport::bundleImage, then tints the picture. The sign screen's "cleanButton" probably needs the same treatment in its controller. That controller file still needs a look.

In the test I look up the button by object name with findChild<QPushButton*>("cleanButton") and assert that it exists. Then I require empty text and a non-null icon. Checking only that the text lacks the cross character would be weaker. An empty label shows that no glyph remains and that the picture alone carries the meaning. The assertion goes in the loop over cases, so each sale variant is covered.